The `lumo-ctl scan` command carries its own copy of the start-up port scan, with its status text, inside the command-line code. The panel and lumo-ctl should run one shared scan, and port configuration should be usable apart from the line-port layer, so their behaviour cannot drift.

Today `cmdScan` in the command-line code does the work itself. It sets the status "probíhá kontrola portů...", calls `SocketsStart`, runs `checkLinesAtStartup`, clears the status, and returns `kDone`. `configureLinePorts` is declared in the line-port header, next to `LineConfigure`. It is really a start-up step: it reads each line record and configures the ones that exist. It belongs with `appStartup` and `checkLinesAtStartup`. I move both pieces into the start-up header. `scanLines` wraps the scan and returns an action result from base/action_result.h (`kActionDone`), the same convention the new action headers use.

The CLI then maps that result to an exit code through `exitStatus`, which gives 0 for a positive result and 1 otherwise. This header needs the action_result include. Callers of `configureLinePorts` now have to include the start-up header, so each one still needs a look. The moved version still calls `clearError` after the loop, so a record-read failure does not leave an error pending. A test should check that `scanLines` returns a done result, that it leaves the status text empty, and that `lumo-ctl scan` exits 0.